The document-loader fuzz test assumes a project load and the player's renderer setup complete synchronously. Project documents are now read on a worker, and the renderer is prepared off the main thread. The test can therefore check the composition before the load's answer arrives, or move to the next input while background work is still pending. That produces false findings or a flaky run. The test needs to wait until everything has really settled.

Right now, after calling loadTrackToCompositionForProject, the fuzz test calls endEvent and immediately compares the composition and alerts with the state from before. That only holds if the load answers at once. Now the document is read on a worker, and its answer comes back through the event loop, so I need to wait until c->projectLoading exists and is no longer reading. I'll bound that wait with kHangMilliseconds so that a read that never ends does not stall the run. I don't wait on "finished" here, because a refusal may be decided differently. The reading flag is what the other fuzz harness polls as well.

settle() currently waits for the current item's status and for the audio controller. The Player now builds its renderer on a prepare thread and posts it back with a queued call. So settle also has to require that player->isPreparingRenderer() is false, that player->isRenderingIdle() is true, and that MainQueue's pendingCount is zero, so that no posted work spills into the next fuzz input. That needs the MainQueue include. The test should still pin down that every load ends and that every refusal leaves the composition alone, with exactly one alert.